The printed jump report's first page gives the title, the graphs, the statistics table and then the list of measured values. It says nothing about how the trial scores under the scoring rule the user has chosen. A coach who prints or saves the report cannot see which jumps counted, which was best, or what the averaged score was. Today that has to be worked out separately. The first page should show a short scoring section between the statistics and the list: the rule written in words, the best scored jump, and the summary values. Every value should show as a dash when no jump qualifies.

CJumpReport copies what it needs from the CJumpResultIo record and the SaltaroSettings in its constructor. It fills in the jumps and the statistics, and works out the planned jump count for the axes. PaintPage then draws the first page: the title lines, one graph per metric, PaintStatistics, and then the list. Nothing on that page knows about a scoring rule, so the constructor has to be given one. I'll add a const TrialScoreRule& parameter and compute the score once, as m_score = TrialScore::Of(record, scoreRule), right after the statistics. Computing it at that point, rather than keeping the record and scoring at paint time, matches how the report already holds its data: painting only reads values the constructor has already worked out.

For the drawing, I'll add a PaintScore call directly after PaintStatistics on the first page. It draws a heading in the body font, then three single lines in the table font, placed by new ReportLayout boxes, ScoreHeading and ScoreLine, and sized by kScoreLines. The wording belongs in TrialScoreText, with RuleLine, BestLine and SummaryLine, not in the painter. That keeps the wording in one place, and whatever else displays the score can probably reuse it. The painter's job is only fonts, alignment and placement, in the same style as the running head and the statistics cells.

The layout has to make room. The statistics end at 221, so the score section starts at 229, with its heading above that start. The first-page list top is then derived from kScoreTop plus three line heights and a gap, not kept as the old fixed 230. That pushes the list down, so the number of list rows that fit on page one probably changes. The page count and any tests that depend on where the first page breaks need a look. Every caller of the constructor must now pass a rule. The report test fixture gets a scoreRule member, and the frame's report-saving path will need the document's current rule.

The test should draw a record from exact microsecond edge times. It should include a skipped first jump, a double-contact jump below the minimum contact time, and a stumble below the minimum flight time. It then extracts the PDF text and checks the heading, the rule sentence, the best-jump line and the summary line. The expected values are computed independently, with dashes where fatigue cannot be computed. It should also cover the case where no jump qualifies, so every value becomes a dash, and a rule with no skipped jumps, whose sentence then leaves that clause out.